When the machine lacks Arial and the checklist report prints in a wider substitute font, a field wider than its column does not stay in its cell. It can spill onto the row below, so a task's time or assignee appears beside the wrong task. The layout should behave the same whatever font stands in. Rows must keep their fixed height, and each printed row must show that task's fields in order and nothing else. The PDF text checks should also insist that each row's fields sit on one line, spelled in the letters typed.

The checklist PDF test searches the whole pdftotext layout output with patterns like "Book the band\s+3/2/2027\s+2:30:00 PM\s+Groom". Because \s+ also matches newlines, the pattern still passes when a field has dropped onto the next printed line. That means the test cannot see the fault I am after. So I first restrict each pattern to a single line. The new pdftext::lineWith returns the first layout line that contains a marker. I then match with literal spaces ("Book the band +3/2/2027 +…"), so the fields must follow each other on that line. The "1 of 1" footer and the header row get the same treatment. I also want the letters as typed, "fl" and not a ligature. The layout code now asks for PreferNoShaping, which should keep "Order flowers" readable as plain letters.

The cause is in how the layout engine measures text and decides about wrapping. textHeight currently calls QFontMetricsF::boundingRect with Qt::TextWordWrap whenever wrapping is asked for. textWidth measures with the raw font, shaping and hinting included, so its widths probably do not match what the PDF writer draws. Nothing tells a layout item whether its text may wrap, so a one-line field that is too narrow probably gets wrapped when painted. The wrapped line then lands in the band of the next row.

The fix belongs in the layout engine and the painter, not in the report. Widening the checklist's columns would only push the problem to the next font that is wider still. Instead, each item gets a wordWrap flag from wrapsText. It is true for controls that can grow or are turned. It is also true for labels and fields whose box is at least two lines high plus leading. Every other box stays on one line. textLines lays text out with QTextLayout on the same point surface the painter measures against. Its wrap mode follows that flag, and it turns CR/LF into line separators. textHeight and textWidth both use this same shaping-free font, so measuring and painting agree.

What happens to an overflowing single line depends on how far it overflows. A little too wide, it prints condensed and whole. Far too wide, it stops after the last letter that fits. A box two lines tall wraps within its lines. A growing box wraps everything, and a neighbouring label is never pushed aside. The painting test elsewhere covers those cases. Here I only need the checklist to hold up in real use.

The new checklist test reuses the fixture with three tasks and runs the report twice. The first run sets every detail control to DejaVu Sans, the second to DejaVu Sans Mono. It first asserts that "10:00:00 AM" really is wider than txtTime's box, so the test cannot quietly pass with a narrow font. It then checks a single page and that each txtTime item's top stays at 720 + 2055 + 15 + 300·i twips, so no row grew. In the PDF it collects the words whose vertical middle falls within 15 points below each row's top. It sorts them left to right and compares the concatenation, spaces removed, with the expected row. Every letter of "10:00:00 AM" must be present, which also pins down that a slightly too-wide time prints whole rather than being cut.

Other tests need the same tightening. The viewer's print test should check "Order flowers +3/3/2027 +Bride" on one line rather than a bare contains. Those files need QRegularExpression and LayoutEngine.h included where textWidth is now used.